The small owner we wrap around xcb reply pointers exposes its raw pointer as a public field, and the window directory and window closer code reach straight into it. Anything can reassign or copy that pointer, which makes a leak or a double free easy to write by accident and hard to spot in review. I want the owner to keep its pointer to itself: it can only be built explicitly from a freshly returned reply, and callers get read-only access to the raw pointer for xcb accessor functions. Behaviour when closing or listing windows must not change.

Right now every xcb reply we fetch goes into a Freed wrapper, and call sites pull the raw pointer out through its public `reply` member whenever an xcb accessor needs it: xcb_get_property_value and its length in propertyBytes, listedClients and learnPids, xcb_query_tree_children and its length in clientBelow and walkedClients, and xcb_res_query_client_ids_ids_iterator in learnPids. The checks `!reply` and `reply->format` already go through the wrapper's own operators, so the field is only needed for the raw hand-off to C functions.

The trouble is that a public pointer field is also writable. Nothing stops someone assigning a new reply over an old one without freeing it, or copying the field into a second owner. I am turning the field into private state behind a read-only accessor, and probably making the constructor explicit so that a plain pointer no longer becomes an owner silently. Every use of `.reply` then becomes `.get()`, which returns the same pointer without giving up ownership.

The explicit constructor affects propertyReply. It currently returns `{xcb_get_property_reply(c, k, nullptr)}`, and copy-list-initialisation in a return statement will not call an explicit constructor, so I spell out `Freed<xcb_get_property_reply_t>(...)`. The direct-brace declarations such as `Freed<xcb_query_tree_reply_t> tree{...}` in clientBelow and walkedClients remain valid, since direct initialisation may use an explicit constructor. Freed could also be replaced with std::unique_ptr and a free() deleter. I am keeping our own type because every call site already names it, and unique_ptr would mean spelling the deleter or an alias everywhere. I also avoid an implicit conversion to the raw pointer type, because it would bring back the quiet hand-offs I want to remove.

For null replies, get() hands back the null pointer, and every call site checks the wrapper before using it. propertyBytes and listedClients return early on `!reply`. clientBelow and walkedClients test `tree` first. learnPids picks an empty iterator when the reply is missing, and its PID property loop checks `reply` before reading the value. So no accessor sees a null that it did not see before. The wrapper still needs to free exactly once when it goes out of scope, including when it holds null. Copying should probably be deleted, and moving allowed only if something relies on returning by value, which propertyReply does.

The same field is read in X11WindowCloser, in topLevelWindows and requestClose, and those uses need the same rename. I also want to search the whole project for any remaining `.reply` on a Freed. Anything missed will fail to compile once the member is private, which is the useful side of this change.

A test can build a Freed from a null pointer and from a malloc'd buffer and check that get() returns what went in. It can also check that destruction releases it. A static assertion can confirm that a raw pointer no longer converts implicitly to the wrapper. Existing directory and closer tests should pass unchanged, because the pointers handed to xcb are identical.